The Corvel client reads, writes and removes its saved token through the secret store in blocking calls, so a slow or prompting system key store stalls the program at start-up and on save. The store's calls should answer later, from the event loop. The client should start signed out and take the stored session when the answer comes, unless the teacher has signed in or out in the meantime. A failed read should be logged. Separately, the sign-in password should not stay readable in the request body buffer the network layer used, once the reply arrives or the sign-in is aborted.

Today the client tests treat the secret store as synchronous. `saveSession()` writes the token, and the test reads it back at once with `m_store->read(kTokenSecret).value`. A fresh `MCorvelInterface` is signed in straight after `initialize()`, and `m_store->remove` clears the entry on the spot. That works only because the store answers inside the call. A real system keychain can take a long time, or prompt the user, and every one of those calls then blocks the GUI thread. I am moving the store to a callback form in which `read`, `write` and `remove` take a receiver and a callback and answer from the event loop. The store's own tests check that an answer never comes during the call.

For the client this means `initialize()` can no longer decide the signed-in state by itself. I want it to start a read, report that the session is loading, stay signed out, and apply the token only when the callback fires, emitting `signedIn` exactly once at that point. The catch is the window while the read is pending. If the teacher signs out, or signs in afresh, before the answer lands, the late token must not override that choice. So the client needs to note that the user acted, and drop the stored answer if they did. I prefer that to cancelling the read in the store, because the store cannot always cancel a request that is already with the system. A failed read should log "secret store unavailable" and leave the client signed out, the same wording the failed-write path already logs.

The existing tests need a way to let pending answers land. A `settle()` helper does that by asking the store to finish what is pending and then processing events. It goes after every `saveSession()`, `initialize()` and `applyPreferences()` whose effect the test checks. Direct inspection of the memory store should not go through the asynchronous API, so the test double gets synchronous helpers (`value`, `put`, `erase`). It also gets a hold switch (`setHeld`/`releaseHeld`) so a test can keep a read unanswered while the event loop runs, and so prove that nothing is applied before release.

The second problem is the password in the sign-in body. The current wipers give the variable an empty value, but a copy that shares the buffer keeps the old bytes. The old byte test even asserts that the shared copy stays "token-bytes". The request body handed to the network layer is exactly such a shared copy, so the password stays there after the reply. I am changing the wipers to overwrite the shared buffer in place. The byte test expects "kr kr" to replace "token", and the string test expects "wp wp " over "secr\xc3\xa9t". Holders that must keep a secret take an owned copy first, and literals or borrowed raw data are only emptied, never written to.

In the client, the body should live in a member the test can see. That member is wiped in place once `doneSignIn` fires, and also on `abortSignIn()`, so a stalled request does not leave the password behind.

The new tests should pin down these cases. With a held store, the client reports loading, stays signed out with no `signedIn` through many event-loop turns, then signs in with the stored token once the read is released. A sign-out before release keeps the token empty. A failing store logs the message. For the body, the request as sent still carries "pass word", while a copy of the body taken before the reply no longer contains "pass" and starts with "kr kr". The body of an aborted sign-in no longer contains the password.